Runs report their phase timings only as console text, so batch or scripted runs have nothing machine-readable to collect. I want an optional report file with the config path, seed and timings of each phase, written when the run finishes. A headless run should exit non-zero if that file cannot be written.

Today RunMode starts the algorithm on its own thread, which calls g_constructionHeuristic->Run(). In headless mode it joins that thread and always returns 0. The construction, improvement and statistic timings are printed to std::cout and then discarded. I plan to keep a global report object, g_report. The heuristics' Run() methods store their minutes in it, and RunMode fills in the config path and, only when a seed was given, the seed. I write the JSON at the end of the algorithm thread rather than after RunWindowLoop. The window can stay open long after the run ends, and the report is complete as soon as Run() returns.

The write result goes into a function-static reportWritten that starts as true. With no path requested, the write is skipped and headless mode still exits 0. Because the flag is static, the lambda can use it without capturing it. The main thread reads it only after join(), so there is no race. I also set g_algorithmRunning around Run(), probably so the viewer side can tell whether the packing is still changing; that use still needs checking. A test should cover three cases: a headless run with a report path produces JSON with the timings and the seed; an unwritable path makes the exit code 1; no path leaves the exit code at 0.